The dev service has no way to manage a room's configuration, the entry gate for locked rooms, or its ban lists. Clients need REST endpoints to read and change room and voice settings and the lock. They also need to answer knocks at the gate, list and lift bans, and block countries, so a locked or banned-from room behaves as it would in production.

Today DevService builds ModerationService from the core and Membership. Its ban() assembles a Ban record inline and pushes it onto room.bans. The moderator permission check, holds(), also lives inside ModerationService. Bans, the gate and room config each need their own endpoints, so ban handling should not stay private to moderation. I am moving ban creation into a BanService that ModerationService and a new GateService both take. The gate probably has to consult bans when someone knocks, and that way there is a single source of ban records. holds() moves into a shared access helper so every service can use the same check. RoomConfigService sits beside them.

Member order matters, because members are initialized in declaration order, whatever order the constructor initializer list is written in. m_bans has to come before m_moderation and m_gate in the header. The new install calls go next to installModeration. A test should pin down that ban via moderation still returns the record's JSON. It should also check that the record shows up in the bans list endpoint and that lifting it there works.